When a download stalls partway, the bytes already received are not always in the part file while it hangs. If only a small amount arrives before the stall, less than what a file buffers before writing, those bytes stay in memory and reach the disk only when the download ends. A killed tool or a hung connection then loses them, and the resume starts from an older offset. Every received byte should be in the part file as soon as it arrives, however little has come before the stall.

HttpWorker::handleHeaders opens m_file on m_partPath in one of two ways. For a resumed range it uses ReadWrite. Otherwise it uses WriteOnly | Truncate. Both go through QFile's default buffering, so small writes probably sit in QFile's internal buffer until it fills, or until a flush or close. The existing destroyedInTheMiddle test stalls after 500000 bytes. That is probably enough to push most of the data out through the buffer, so it never catches the case where only a little has arrived and all of it is still held in memory.

I could call flush() after every write into the part file. But opening both file handles with QIODevice::Unbuffered fixes it at the source, and no later write site can forget to flush. Writes arrive in network-sized chunks, so dropping the buffer should cost little. Both open calls need the flag, the resume path as well as the fresh one. Otherwise a resumed download could lose its tail in the same way. I still need to check that nothing else in the worker depends on buffered behaviour, for example a seek before writing on the ReadWrite path.

The test gets a data function with a stallAt column, with one row at 500000 bytes and one at 1000 bytes, which is below a file's write buffer. While the download hangs, the test waits for the part file to reach exactly stallAt bytes. Then it destroys the handler and checks that release is quick, that no finished callback fires, and that the size is still stallAt. The comparisons against QFileInfo::size become qint64 to match its return type.